Today the command-line tool runs a sizing even when a whole option value makes no sense. For example, `--temp 30` is typed into the box, and the tool only prints the window's range message on standard error and exits 0. A sizing given whole, through options or a file, should be refused before anything runs. The tool should exit 2 with a message that names the option and the range that would make sense. A person can still type such a value in a script on standard input and see the window's message.

The process test in this file runs the tool with arguments and checks the exit status, whether standard output holds anything, and the opening of each standard error line. Today its "messages go to standard error" case passes `--city ANKARA --temp 30` and expects exit 0, output present, and the tooltip text "temperature: Lütfen 35 ile 100 arası bir değer giriniz". Once whole-sizing inputs are checked for plausibility, that option run becomes a refusal. I add an "an implausible option" case that expects exit 2, empty output, and the line `gunes-hesap-cli: --temp "30" is implausible; give a number from 35 to 100`.

I still want to show that the window's messages reach standard error. Script lines typed by a person are not a sizing given whole, so that path should keep working. I add an optional script field to the test cases and pass it to `RunTool`, which already takes one, as other tests show. The old case becomes `--city ANKARA` with "set Edit5 30" and "leave Edit5" on standard input. I also need to confirm that the tool's plausibility check does not reject script-set values. The other cases pass nothing for the script, so their behaviour is unchanged.